Changing the saturation curve while a band is being heard switches the transfer curve abruptly from one block to the next. The output steps, and that can be heard as a click. A curve change on a path that is playing should crossfade from the old curve to the new one, the way a change of path already does. A curve chosen when the path was silent, or the first values after a reset, should still apply at once. Further curve requests made during a fade must never cause a jump. The curve the band leaves during a path crossfade must keep running unchanged.

Today the stage holds one `mode`, the curve the band asks for, together with an `outgoingMode` and a `modeLastBlock`. `modeFor` hands the path in use `mode` and hands the other path `outgoingMode`. That `outgoingMode` is captured from `modeLastBlock` only when a path crossfade starts. So the path that is being left keeps its curve, but the path in use simply takes whatever curve arrives in the current block. Every curve change on a playing path is therefore a hard switch at a block boundary. The discontinuity goes through the oversampled nonlinearity and out as a click.

I want each path to own its curve state: the curve it runs, the curve it is replacing, and a `PathCrossfade` between them. This reuses the fade type the path change already relies on, so timing and shape match. In `beginBlock` the band's curve is taken only onto the selected path. The outgoing path of a path crossfade is left alone, which replaces the capture from `modeLastBlock`. If the selected path was not heard in the previous block, or this block is the takeover after a reset, it adopts the curve at once and settles its fade. Otherwise a different curve starts a fade. Some cases need rules. A request for a third curve while a fade runs is ignored until the fade ends, and because the band keeps asking, the next block after the fade then starts it. A return to the curve that is fading out swaps the two curves and restarts the fade. I expect that to turn the fade round from where it stands, but I still need to check that `PathCrossfade::start` behaves that way. A path that does not run settles its fade.

Several other places have to change with this. `prepare` and `reset` must prepare and settle both fades. `endBlock` advances the fade of each running path and no longer needs `modeLastBlock`. `runPath` needs `curveFades`, `outgoingModeFor` and `getCurveFade` so that, while a fade runs, it can call a blend variant of the curve function. That variant applies the fade's per-host-sample gain across each group of oversampled samples, so the curve file needs that function and probably a scratch buffer in the band engine. A path that is left mid-fade keeps running, so its curve fade keeps advancing on it.

Tests should pin down the following. A curve change on a heard path moves smoothly from the old curve's output to the new one's over the fade length, with no step. The first block after a reset, or a path that was silent, takes the new curve with no fade. A third curve waits for the current fade to end, and a return to the outgoing curve reverses the fade without a jump. During a path crossfade the outgoing path keeps its own curve while the incoming path takes the new one directly.